The running scoresheet keeps the sheet of the match being played, but nothing of it reaches the stats room. Operators want a result file written when they end a match, and a partial file kept current while a match is under way. They also want somewhere to enter the tournament, round, room, moderator and the folder where files go, remembered between runs. Problems writing a file should warn the operator without ever showing on the audience screen.

Today Scoresheet wires a SheetModel, a Tee that forwards recorder events, and a SheetWindow, and lets the operator choose rules, but it has no notion of match details or of output files. I'll give it a MatchDetails loaded from a match-details.json in the config folder, and a ResultFiles writer pointed at the details' folder. The constructor takes a resultFolder, defaulting to defaultResultFolder(), so a test or harness can send files into its own data area. The writer runs on its own thread, so its problem signal gets a queued connection and goes to program_.dialogs as a warning. A change handler on the model copies the sheet, stamps the details in with applyDetails, and hands it to matchChanged. An end handler does the same through matchEnded and then flushes, because the program may quit right after End Match.

An untouched match shouldn't leave files behind, so I skip both paths unless a team has points or a tossup has buzzes. openDetails builds a MatchDetailsWindow whose callback updates details_, retargets the folder, and reports a failed save. The destructor resets the details and sheet windows before unhooking from the program. A test should pin that an empty sheet writes nothing, that ending a played match leaves a result file in the given folder, and that details end up in it.